The password confirmation dialog shows its mismatch error ("IDS_ConfirmPasswordErr") through a free message-box helper. It does not go through the owning page's context the way the page's other messages do. Page tests therefore cannot observe or intercept the message, and the popup sits outside the shell's control. The dialog should report the mismatch through the page it belongs to.

Right now CPasswordAffirmDlg takes only the expected text and a parent. In OnOK it compares edit()->textBytes() with expected_. On a mismatch it calls the global MessageBoxKey and returns, so the dialog stays open. That is the one spot in the dialog that bypasses the page context. The page context probably provides messageBoxKey so that tests can capture messages. I'll pass a PageContext& into the constructor and store it as a reference member. It has to be a reference because the dialog is modal and lives only inside a page's lifetime. A global hook would be the other option, but it hides the dependency.

The constructor loses `explicit`, since it now takes two required arguments. Whoever constructs the dialog, probably the settings page, must pass its context, and that call site still needs a look. The widgets/message_box.h include can go, and shell/page_context.h is included instead. A test should check that a mismatched entry sends the key to the context and leaves the dialog open, and that a matching entry accepts.